The test ARunOfPublicationsLeavesTogetherInOrder fails now and then on loaded machines. Its "nothing has left yet" check is skipped only when the link's heartbeat count has changed since the test started. But the heartbeat timer's first call can count its heartbeat before it waits for the link. It then writes the held publications out ahead of the heartbeat, and the check still fires, giving a false failure.

The check should accept exactly that case: held frames that went out because a heartbeat's send flushed them. It should still fail on any early release that has no heartbeat behind it. Separately, the doc comment for PublicationsWaitForQueuedMessagesAndLeaveTogetherInOrder sits above a helper function and belongs above that test.

Today expectHeld takes a snapshot of m_SentStats.m_nHeartbeats. It asserts hasNonHeartbeat(raw) is false only while the count still equals the snapshot. The weak point is the order of events in the heartbeat path. The heartbeat is counted before the send waits for the link, and that send writes out what is held for the connection first. If the timer's first call counts its heartbeat before the snapshot is taken, the count looks unchanged. The flush then happens anyway, and the test sees publications on the socket and fails. A counter can't tell me whether the flush was caused by the heartbeat. The bytes on the socket can.

So I want to judge from the wire. When a heartbeat's send flushes held frames, those frames land ahead of the heartbeat. The order is the other frames first, then a heartbeat. A real early release of publications has no heartbeat after them. The acceptable case is therefore "some non-heartbeat frame, and a heartbeat somewhere after it". The assertion becomes: no non-heartbeat is waiting unless it was written out by a heartbeat. This also lets me drop the heartbeat snapshot entirely.

To do this I'll factor the peek loop out of hasNonHeartbeat into a helper that returns the kind byte of each waiting frame whose first 27 bytes have arrived. It keeps the same parsing: MSG_PEEK | MSG_DONTWAIT into a 64 KiB buffer, the length read from the first 4 bytes, and the kind at offset 26. hasNonHeartbeat becomes an any_of over those kinds. The new predicate finds the first non-heartbeat and then searches the rest of the kinds for a heartbeat.

A few edge cases need care. A heartbeat that arrives before any publication must not excuse them, which is why the search starts at the first non-heartbeat. If every waiting frame is a heartbeat, find_if returns end and the search finds nothing, which is fine because hasNonHeartbeat is false anyway. A trailing frame with fewer than 27 bytes waiting is skipped by the at + 27 <= n bound, the same bound as before. I'll also move the block comment about publications waiting for queued messages down to its own test. I should check that the algorithm header is already included for any_of, find_if and find.

The test that matters is ARunOfPublicationsLeavesTogetherInOrder itself. On a loaded machine it must still fail if publications leave before the run ends without a heartbeat behind them. It must pass when the timer's late first heartbeat flushes them. expectSent is unchanged: it reads non-heartbeat frames in order and compares them with what was sent. The flushed-by-heartbeat path therefore still has its content and order checked.